Two rough edges in the main window. First, after a restored start the top bar keeps showing the name from the stored user record, even when the fresh record from the silent sign-in or a later token refresh carries a different name, for example after a rename elsewhere or in the last session. It should show the fresh name as soon as it arrives. Second, the live settings and participant-control windows can open on top of each other. On a small screen the "no room beside" fallback even puts the new window exactly over the open one. Either window should open beside the other, or at least visibly offset from it.

The name problem first. The top bar's `TRVPullButton` gets its name once, in `_initSubviews`, from `TRVLoginManager`'s user info at that moment. `changeNamePost` also sets it directly. In `handleVtokenReply` and `handleRefreshReply` I replace the user record with `setUserInfo`, but nothing tells the bar, so it keeps the stored record's name. The fix is to give the main view controller a single `showUserName()` that reads the current record and sets the bar. `_initSubviews`, `changeNamePost` and both reply handlers then call it. This is better than setting the name from each reply's user object, because the bar always reflects whatever record the login manager holds and no caller can drift. In the controller I guard on `m_mainView`, since a reply can probably arrive before or after the view exists.

Now window placement. `createLive` already moves the live window beside `m_controlWVc` when that window exists, using `besideFrame` with the other's frame size and its screen's available area. `loadControlWindow` does nothing similar, so opening the control window while the live window is up stacks it on top. I'll pull that logic into a static `placeBeside(w, other)` and call it from both places. It also returns early unless `other` is visible; a hidden or closed-but-not-yet-cleared window shouldn't steer placement.

The harder part is `besideFrame`'s fallback. It tries the right, then the left, and if neither fits it moves to the other's top-left plus (48, 48). Then the final clamp runs: the left is bounded by `area.right() + 1 - r.width()` and then by `area.left()`. When the window is wider than the area, that bound is below `area.left()`, so the left snaps to `area.left()`. If the other sits at the screen's corner, the new window lands exactly on it. The vertical axis behaves the same way with an oversized height.

So in the fallback I'll return early and compute each axis separately. The step moves forward by 48 and is clamped to a range. That range is [first, last + 1 - size] when the window fits, otherwise [first, first + offset], so the top-left stays on the screen but can still step off the other's start. If the forward step moves less than half the offset, for example because the other is already at the far end, I try stepping back and keep whichever moves further. On 800×600 with the other at 48 this gives 0. With the other at 0 it gives 48. Under a 30px panel the vertical result is 78.

One edge is that the fallback now skips the final clamp entirely. That is fine because each axis is already bounded. Another is a window that fits on one axis but not the other: the axes are independent, so each case is handled on its own. For a centred other on 1366×728, both axes step forward. When the other sits at the far corner of the fit range, both step back. The beside cases on a large screen keep their current behaviour.

For tests, I want a flow test that restores a session with "Old Name" stored, answers `auth/loginByVToken` with a renamed record, and checks the bar's name. It should then run the token refresh and check the name again. I also want a table test on `besideFrame` across small and large screens. It should check the exact points, that the top-left is inside the area and never equals the other's top-left, that the window is fully inside the area when it fits, and that windows overlap only in the no-room cases. The header comment on `besideFrame` needs rewording to match.